The device lock colour is a fixed amber that ignores the theme. The status strip's lock icon, chevron, text and tinted background look the same in every theme, and the amber can be hard to read on some surfaces. The lock colour and its tint should come from the active theme and stay legible on the tinted ground they sit on.

Today `DeviceStatusBar::refresh` colours the lock icon, the chevron and the status text with `DeviceColors::lock()`, a hard-coded amber. `paintEvent` fills the bar with `lockTint()`, which is that same amber at 0.16 alpha. Neither reads the theme, so a dark or custom palette gets the same amber no matter its surface colour. I am moving both to take a place widget. `lockTint(place)` derives from the palette's caution colour. `lock(place)` composites that tint over `palette.surface` and picks a readable caution colour against the result. The text colour is then checked against the background the user actually sees, not against the translucent tint.

In this file the work is passing `this` at all three call sites. Every other caller of `lock()` and `lockTint()` needs the same change, for example the unlock request tile. `refresh` recomputes colours whenever it runs, but whether it runs on a theme change still needs a look. A test should check that the lock text colour on the strip changes with the theme and meets a contrast threshold against the composited tint. It should also check that the unlocked state still clears the stylesheet.